Today the issue ledger's location follows whichever data folder happens to be writable. If the program's folder stops being writable, a fresh empty ledger is started in the user folder and the shop's existing history is silently left behind. The existing ledger should always stay in use where it is. If its folder cannot be written, printing should stop, and the message should name that folder.

Right now the window derives the ledger path from WritableDataFolder. That prefers the application folder and falls back to the user folder once the application folder can't be written, so a permission change quietly splits the ledger in two. The fix is to pick the ledger's folder by where a ledger file already exists, checking the app folder first and then the user folder, and to fall back to the writable rule only when neither has one. Both the window and the windowless run then resolve it the same way, and session.ledgerFile gets set explicitly.

Because an existing ledger is now used even when its folder is read-only, OpenIssueLog has to check that folder before opening. Otherwise the failure only surfaces later. I'll lift the permission check out of CheckRoom into a shared function and call it for a local ledger that exists. That gives the same message, and it becomes the log's failure. Server ledgers skip this check. Tests should keep runs out of the program's folder and pin down the read-only-existing-ledger message.